Los cursores con filtro u orden dan hoy resultados poco fiables cuando otro cursor de la misma tabla da de alta un registro: lo pueden evaluar aún vacío, y la vista sin orden puede dejar de estar en orden de alta. Además, la cabecera no dice cuándo se evalúa el filtro, qué admite el orden ni cómo busca buscar(). Se quiere un comportamiento predecible y documentado para quien usa la clase.

Ahora mismo, cuando otro cursor da de alta un registro y este tiene filtro u orden, el alta queda en pendientes y se evalúa en la siguiente consulta, pero con los valores que tenga en ese momento. Si el otro cursor aún la está rellenando, se evalúa vacía y cae fuera del filtro o en mal sitio del orden. Por eso quiero guardar el alta en curso en enEdicion y repartirla a los demás cursores solo cuando su autor la da por terminada, es decir, cuando se mueve, actualiza, hace otra alta, se cierra o se destruye. Todos los moverX pasan a llamar a moverse(), que hace publicar() y después prepararVista(). Para no meter dos veces un registro que ya entró al rehacer la vista, construirVista apunta secuenciaBase, y publicar salta los registros de secuencia menor. Con la vista sin orden, los pendientes se añadían al final tal cual. Si la búsqueda por índice hash ha de dar lo mismo que el recorrido, la vista tiene que estar en orden de alta: ordeno los nuevos por secuencia y, si hace falta, los fusiono con inplace_merge.

En la cabecera documento que el filtro se evalúa al fijarlo y que un alta propia se ve hasta que se vuelve a filtrar u ordenar. También anoto la sintaxis ampliada del orden, que es estable y deja el cursor en el mismo registro, y que buscar() empieza desde el primero si el cursor está antes. Las pruebas deben comprobar que un alta rellenada en un cursor entra bien filtrada en otro, que no sale duplicada tras rehacer la vista y que buscar por igualdad da lo mismo que recorrer.